The update client's manifest check has no coverage for servers that send malformed or incomplete HTTP. A response can be truncated, carry a non-numeric length, have broken chunked encoding, not be HTTP at all, be empty, or return 200 with an empty or non-JSON body. Each of these must end in a clean, correctly classified failure, transport or JSON, and never hang or report a wrong result.

Today the client tests probably exercise well-behaved servers, plus cancellation and hashing of large downloads. Nothing pins down what happens when the bytes coming back are wrong. I want one table-driven test over a raw TLS server that replays a fixed response string, so each bad shape is a single row instead of a new fixture. I'll add a `raw_tls_server` helper in the test support code, taking the server cert, the key and the response, and exposing a `url()`. That helper, plus any client fixes the rows expose, are the other changes needed. The split I expect is this. Framing errors are `up::errc::transport`: a declared Content-Length 5 bytes longer than the body sent, the length `abc`, a chunk size `zz`, a `hello` line with no status, and an empty reply. A well-formed 200 whose payload is empty or `<html>` reaches the parser and is `up::errc::json`.

The truncated case fails promptly only if the server closes the connection instead of keeping it open. If the server holds the connection open, the client has to give up on its own, so I set `stall_limit` to 2s to keep a stall bounded rather than waiting on defaults. The `<html>` row uses `Connection: close` with no length, so read-until-close framing must be accepted and then fail at parse time. Each assertion carries the row's reason, and the error-code check also carries the error message, so that a failing row identifies itself.